Every GUI test suite repeats the same main-window setup by hand: test-mode paths, a private HOME, a no-op exit function, then creating and showing the window and waiting for it to be exposed. The copies can drift apart, and a failed window exposure should stop setup cleanly. Setup should come from one shared helper.

Right now initTestCase in tst_DeviceProfiles does its own setup. It calls QStandardPaths::setTestModeEnabled, sets HOME to the temporary m_home path, and passes a no-op lambda to DMainWidget::setExitFunction. It then plugs the emulated KBD70, creates a DMainWidget, shows it, and runs QVERIFY on qWaitForWindowExposed. The mouse-download, replug, damaged-files, key-reference, key-function, light and custom-light suites have the same block almost word for word. I am moving it into a shared testMainWindow header with two calls: usePrivateHome for the environment and show(&m_window) for the window. This file gets the new include as well.

There is one catch. A QVERIFY inside the helper only returns from the helper, not from initTestCase. So after show() I check QTest::currentTestFailed() and return early. Otherwise m_window->homePage() would be called on a window that never came up. This file's cleanup may also be able to use closeAndUnplug, but that still needs a look. A test should check that when exposure fails, initTestCase stops before it emits sigHomePage.